The start menu and the lab still show several visual faults, and the playtests don't catch them. The tabs over the element bar carry symbols only a few pixels big. The cloth flag beside the bar is cut off by the bottom plank. The burner's flame is half hidden behind a note. The first letter of the lab's title can be hidden. The score cards' hinge looks like a grey stroke through every digit rather than one thin axle. The professor appears as a white figure. Each of these should look right, and the playtests should fail if any of them comes back.

Today the screenshot playtests only check that things exist. For each tab label, they count symbol ink in a small box and require more than 10 pixels. For the burner, they require some bluish pixels in the box over the flame. For the lab score, they require digit bars and cream faces. For the professor, they require that he moves while speaking. Every fault in the task passes these checks: a symbol a few pixels wide, a flame behind a note, a cut flag, a hinge drawn as a broad grey band, a white professor. So I need checks that measure size and colour, not just presence.

Fixing the flame means moving the burner out from behind the note, to around (1.1, -0.97, -0.1). The editor note also shifts to a pin at (-0.61, 1.41, -0.1). The probe points have to follow: kBurnerFlame, kBurnerTube and kEditorNote, with their comments. The scene data that places these objects is elsewhere and still needs a look so it matches the test.

For every new count I set the threshold between the good and bad cases, since the exact numbers depend on the renderer. For the tab symbols, I add a larger box, 12 by 16 around each label, that must hold more than 55 ink pixels; a tiny symbol leaves under 50. The whole flag gives about 1400 red pixels and a cut one about 650, so the limit is 1000. The whole flame gives about 2000 bluish pixels and a half-hidden one about 900, so the limit is 1400.

The flag waves and the flame flickers, so a single frame could fall below its limit by chance. In both cases I take the largest count over the first screenshot and up to four more, taken 0.1 s apart, stopping early once the limit is passed.

The title is different: the zeppelin can pass in front of it for a moment. A single shot would be flaky, so I wait, up to kChangeSeconds, for a picture where the "L" box holds more than 60 near-white pixels. The zeppelin test in the other file also checks that the hull never rises out of the top of the view.

For the hinge, I scan the rows of the card box for the first one whose dark pixels cover more than four fifths of the span from the first card's left edge (702) to the last card's right edge (858). That row must exist, so I use ASSERT, because the later checks need it. The rows two above and three below must each be dark along less than half the span. That is what a thin axle looks like, as opposed to a broad band, and the digit strokes alone never fill a row that evenly.

For the professor, I define a sky-blue coat colour and a fairly tight skin-tone range. The kProfessor box must hold more than 5000 coat pixels and more than 500 skin pixels. This rules out a white figure without tying the test to exact shading.

Beyond this file, the element-bar unit test checks that a run lowers the bars all the way and brings the chosen bar back afterwards. The flag and hinge fixes belong in the scene or menu data, which I still need to find.